Saving a record now checks whether another workstation changed the same columns since they were read. On the sales window this must not misfire on the clerk's own work. Checkout and approval, and cancelling the approval, write the sale through their own statements. After them, the clerk edits the note, changes a line quantity and saves again. Those saves must succeed, and the stored note, paid amount, approval flag and stock must come out right. A false refusal here would stop normal counter work.

The record set's writeRow now calls requireStoredAsRead before its UPDATE. That call re-reads the columns being written, locking the row on Postgres, and throws ChangedElsewhereError if a stored value differs from the one the list originally read. sameStored treats an empty text and NULL as equal. It does the same for 0 and NULL in zero-default totals, and it compares times only to the second. The risk on the sales window is that checkout (TXSDJZ) and approval update XSD_ZB columns such as SS and SH directly, behind the window's record set. If the window's originals aren't refreshed afterwards, the clerk's next save of BZ or the lines could be refused as someone else's change. The purchase window gets a matching test with BitBtn_sh, so the sales window should be pinned the same way. The checkout dialog plays the part of the approval there. Whether that works probably depends on how the window reloads or limits its columns after posting (applyColumns may matter), and that needs a look.

The test adds a sale with G1 and checks out with 10 paid. It then edits the note and saves, cancels the approval with BitBtn_fsh, edits the note again and sets the quantity to 2. After saving, it checks out again with 20 paid. The expected messages are approval success, save success, cancel success, save success, approval success. The stored row must read BZ "again", SS 20 and SH "T", and stock must be "8 16 0", so both the posting and the clerk's own edits survive.